A production run without the MPEG encoder ends with "Done" and the Close button reports a finished disc, although no video exists. "Watch video" is enabled whenever the run was not aborted. The window should base what it says on the video actually on disk. If the silent sound track cannot be copied into the work folder, for example because the disk is full, the run should fail and name the file and the reason. The keep-or-replace question should appear over a window reset for the new run, not the last run's end. Long statuses and the capture window should not upset the layout.

Today `endBlock` enables `VideoBitBtn` on `!FAborted` alone. `CloseBitBtnClick` separates only `FFailed` from success, and then picks a message by `HighQuality`. `encodeStep` returns at once when `EncoderPresent` is false, and the run goes on to "END". So a run without the encoder reaches the success branch and tells the user the Video-CD slideshow is ready, when there is no MPEG file. The flags describe how the run went, not what it produced.

I want one question answered from the disk: is there a video? I'll add `VideoMade()`. It looks at `output_`, or at `ResultFile()` when `output_` is empty, and counts a video only if that path is a regular file with a size above zero. A zero-length file from a dead writer should not count. `endBlock` then enables the watch button only when the run was not aborted and `VideoMade()` holds. `CloseBitBtnClick` gets a branch between the failure and success cases that says no video was made and points to Diashow.log. I could have added an "encoder missing" flag instead, but the file check also covers any other path that ends without output.

In `encodeStep`, the silent track is put in place by removing `Input.wav` and calling `QFile::copy` from `empty.wav`, and both results are ignored. On a full disk the encoder would then run without its input, and the run might still look fine. I'll use the project's copy-with-replace helper, which reports a `WriteFailure`. On failure I throw `Failure` with the same wording used for other copies: "could not be copied", the native path of the source file, and "Reason:" followed by `shellwin::WriteFailureReason`. That needs `FileOps.h` and `SaveFailure.h` included. Since the failure goes through the run's existing failure handling, the Close button's `FFailed` branch should cover it. I still need to confirm that this handling sets `FFailed`.

`MakeVideo` asks `keepOrReplace()` before it resets anything. The question therefore appears over the previous run's full progress bar, percent and log. I'll move the reset of the bar, `PercentLabel`, `Memo1`, and the shown-but-disabled `VideoBitBtn` ahead of the question, and set a "Please wait" status. When the user keeps the existing video, `keepOrReplace` closes the window. It should also leave the buttons sensible, with Close enabled and Abort disabled, because Abort could otherwise still be enabled from an earlier run.

Two layout fixes. The AVI writer's long waiting notice in `StepLabel` widens the window, so I'll give the label an ignored horizontal size policy and let the text be cut at the edge. The capture window can cover the right end of the button row, so a trailing stretch keeps the buttons on the left.

Tests should run several cases and check the closing hint text each time: SVCD and VCD without the encoder, and VCD with it. Without the encoder, the log should contain "END", the watch button should be disabled, and the hint should start with "Es wurde kein Video erstellt." and never say "fertig". With the encoder, ffprobe should find an mpeg1video stream, the button should be enabled, and the hint should report the disc as ready. A second test should fill a small disk so the silent-track copy fails. It should check that the run fails, that the message names `empty.wav` and the reason, and that no video is claimed.